The checklist windows, such as frmElec, wire every button with its own connect call. Each button also gets a one-line forwarding slot like cmdClear_Click that only calls a shared action such as clearChecklist or printWindow. Across many forms this boilerplate hides which button does what and makes adding or renaming a button tedious. I want each form to state its button-to-action mapping in one compact place, with behaviour unchanged.

In frmElec's constructor, six buttons are wired to six slots: cmdClear, cmdOpen, cmdSave, Command1, End and Command6. Each slot only forwards to one call. Five go to shared checklist actions: clearChecklist, openChecklist, saveChecklist, printWindow and closeAll. Command6 calls showHelp with "ETEXT". The forwarding slots add nothing, and the same pattern repeats in frmHVAC, frmFixture and SiteSTorm. I plan to route all of them through one shared helper that takes the form and a table pairing a widget's object name with either a member function or a lambda. Each form then reads as a single mapping. Help and other one-off calls become inline lambdas, and the trivial _Click methods go away.

Using object-name strings instead of the ui pointers is a trade-off. A mistyped name is no longer a compile error, so the helper should warn loudly or assert when it cannot find a widget. The helper also has to handle non-push buttons. frmFixture's Option1/Option2 radios currently fire only on toggled-on, and that must stay true. The _Click declarations have to come out of the headers, and the help keys must stay exact ("ETEXT" here). A test should click each named button and check that the expected action runs. It should also confirm that an unknown name is reported rather than silently ignored.